The import benchmark that compares our import run against the sqlite3 shell's ".import --csv" needs to be more trustworthy and easier to use. Today it takes the best of 3 runs, which rewards a single lucky run and hides variance. Its line-count argument goes through atoll, so junk or a negative value is taken silently, and there is no help text. Its output format also differs from the other benchmarks. It should report a median over more runs, check its argument and offer help, and print the comparison and ratio the way the sibling benchmarks do.

Right now main reads the line count with argc > 1 ? std::atoll(argv[1]) : 1'000'000. It runs our Import and ShellImportSeconds in turns kRepeats = 3 times and takes Best of each. Then it prints four lines by hand: our time with records, error lines and trips, the shell's time, the ratio with "target <= 1.0" written into the format string, and the throughput. The usage is only a comment at the top of the file. Nothing rejects a bad argument: atoll of "abc" gives 0, and a negative count goes straight into the generator.

The shared bench support probably already has BenchArguments, Median and PrintBeside, which the other benchmarks use, so I'll adopt them here rather than add a local parser. The top-of-file comment turns into a kHelp raw string, so the help that users see and the file's own description are the same text. It now says 5 runs, medians and taken in turns. BenchArguments(argc, argv, kHelp, 1) allows one positional argument. I build it before QCoreApplication, so a help request or a bad argument exits before Qt starts. Count(0, 1'000'000, 4) reads the line count. I take the 4 to be a minimum, since the memory part imports a quarter of the lines and must not get zero. I still need to check that this is what the third parameter means.

I'm switching Best to Median and raising kRepeats to 5. A best-of measure flatters whichever side gets one quick run. A median of an odd count is a real middle value and steadier against a noisy machine. The target becomes the constant kTargetRatio = 1.0 and goes to PrintBeside, so the ratio line looks like the other benchmarks'. Records, error lines and trips stay on a line of their own, because PrintBeside only knows about times. Throughput is computed from the median rather than the best time, so it will read a little lower than before. The shell's time still covers the whole shell process, as the help says.

A test or manual check should cover these cases. Running with no argument uses 1,000,000 lines. A non-numeric or too-small argument is refused with the help text. The help request prints the text and exits before anything is generated. The printed ratio equals the median of ours over the median of the shell's.